Free functions in the brevant namespace start with a capital letter, for example JoinPath, while methods and other helpers start lower-case. This inconsistency makes names harder to guess and to read. Rename free functions to lower camel case, keeping their behaviour exactly as it is.

Here, JoinPath takes a folder, adds a "/" when the folder lacks one, and appends the relative path with Windows separators turned into "/". CaseInsensitivePaths::find calls it first to try the exact path before matching case-insensitively. Only the spelling is wrong. The capital letter sets it apart from lowercase methods such as listing and find, and from helpers like severalFilesLine. So I rename it to joinPath and change nothing in its body.

The header declaration and its doc comment on find, which names the function, have to follow. So do callers elsewhere, such as pictureFileOf and animationFileOf, which build the "several files" line and the written fallback path with it. Other capitalised free functions probably get the same treatment so the rule holds across the codebase. Tests need no new cases. They only need to compile against the new names, and the existing joinPath expectations, trailing slash and backslash conversion, should still pass.